CopyFileA does not behave the way Windows' copy does. A copy over an existing file writes a hidden temporary file beside it and renames it over the target. A copy to a free name builds a nameless file and links it in at the end. So the target becomes a different file: other hard links to it and open handles to it see the old bytes. While the copy runs, nothing has the target's name. The copy should write straight under the target's name and hold it unshared while it runs. A failed copy should take the incomplete target away and a killed one leave it partial, as on Windows.

Today CopyFileA first tries CopyToFreeName tentatively. It opens an O_TMPFILE in the target's folder, writes the bytes and the modification time, then gives the file the target's name with linkat. If the name is taken, or the host cannot make nameless files, it falls back. The fallback is LookAtTarget, then TargetRefusal and SharingRefusal on the existing file, then CopyThroughTemporary. That last step writes a ".~copy-pid-n" file and replaces the target with rename, or with renameat2 RENAME_NOREPLACE when it must not replace. Every path keeps the old target intact on failure. That is exactly where this differs from Windows.

Windows opens the target for GENERIC_WRITE with no sharing, creating it or emptying the existing file, and writes into it. A copy that fails once the target is open deletes the target. A process killed midway leaves a partial file under the name. The rename approach swaps the inode. A file that was written again loses its identity, and the share marks we took sit on a file that is about to be unlinked rather than on the one being written. A listing taken during the copy also shows the temporary names.

I will drop both the temporary and the nameless-file paths rather than patch them, since their whole design is atomic replacement. In their place comes one OpenTarget. It tries open with O_CREAT|O_EXCL. On EEXIST it returns ERROR_FILE_EXISTS for bFailIfExists. Otherwise it opens the existing file O_RDWR and runs ExistingTargetRefusal. The same device and inode as the source is a sharing violation; a non-regular or read-only target is access denied. It claims the share unshared for writing, and only then truncates. That order keeps an existing file untouched when any check or another handle refuses. The made flag tells these cases apart, and CopyToTarget unlinks the target only if it made it or had opened and started writing it.

There are several edge cases. If the name vanishes between the two opens, I retry creation once. A dangling symlink makes O_EXCL report EEXIST, but it cannot be opened. In that case I follow the link with O_CREAT and treat the result as made, as the host would. When the open of an existing file fails for some reason other than ENOENT, I stat it so the refusal code still matches the checks. O_NONBLOCK is cleared before writing. A newly created file gets the source's bits masked by the umask. A file written again has to be fchmod'ed to the same bits so both ways agree. Calling umask() to read the mask would also set it, so I read it once from /proc/self/status, falling back to 022.

Other pieces have to move with this. NoteEntryMade is now called when the file is created, and NoteEntryRemoved when a failed target is unlinked. Halfway-kill fault injection goes into WriteCopy: it copies the first half of the bytes, then ends the process, so a partial target can be tested. The header comment must describe the new semantics, and the includes for atomic and the temporary naming go away.

The tests should pin down several things. A disk-full failure over an existing file leaves only the source, because the emptied target is taken away. A failure to a free name leaves nothing behind. Copying over a file keeps its inode, and a shorter second copy leaves no trailing bytes. While a large copy runs, the target exists under its own name and another open cannot read or write it. An unwritable folder still keeps the old target.